The export command has no way to refuse overwriting an existing output file. Users want an opt-in `--no-replace` switch on export so a repeated or scripted run doesn't silently clobber earlier results. It should be a plain flag that takes no value. Other commands such as compress should keep rejecting it as an unknown option.

The argument layer checks options per command. For each command it rejects names it doesn't know, and it flags value-taking options whose value is missing or looks like another option. The tests drive this through tables of cases (command, argv, expected offending option). Export currently accepts things like `--output`, `--width`, `--kbps`, `--params`, `--cbr` and `--json`, but nothing that stops an existing file from being overwritten. So I'm registering `--no-replace` as a boolean option on export only, in the same way as `--cbr`. Export then decides at write time whether to refuse when the file already exists; that write-time check in the export path still needs a look.

The tests should pin down three things. First, export accepts the flag. Second, compress still reports `--no-replace` as unknown, which shows the option is registered per command and not globally. Third, when `--no-replace` comes right before `--json`, the parser doesn't treat it as a value-taking option and complain that its value is missing.